Reading a single record back from the supervisor is coded out by hand in more than one place. The graph submission and the configuration read each repeat the same error-reply, blank-content and wrong-type checks. The wanted outcome is one shared check, so that these paths handle and report failures the same way and cannot drift apart.

Today `submitGraph` sends the graph and then checks the reply itself. An error tag fills the last-error record through `lastErrorFromReply`. Missing content prints "ERROR: data returned blank". Content that is not a `TnJobGraph` prints "ERROR: list object returned invalid. - " together with the type. Otherwise it copies the record into `submitted`. `takeConfiguration` does exactly the same for `TnConfig`, and the only difference is its invalid-content message. Rather than have `submitGraph` call a configuration-specific helper, I will lift that body into a template over the record type. It takes the invalid-content line as a parameter and lives in the header next to the other reply checks. `takeConfiguration` then becomes an inline wrapper, and its out-of-line definition goes away.

The order of the checks must stay as it is: error tag first, then null content, then the type check. The text "list object" must stay too, even though the record is a graph, because output may be matched on it. Other hand-written copies of this sequence probably exist and still need a look. Tests should feed each path a reply for each case and check the return value, the printed line and that `out` is left untouched on failure.